When the control socket file is missing altogether, the ssh mux client prints nothing about the socket before falling back to its own connection to host "none". That fallback then fails. We do not treat this as "never started", so such runs are misclassified. Both the missing-socket case and the refused-socket case should count as the command never having started.

Today `unreached_socket` returns true only when the outcome has no `failure`, the exit code is 255, and stderr begins with "Control socket connect(". That matches the case where a socket file exists but refuses connections. When the socket file does not exist, the client says nothing about it. It goes straight to its fallback connection to the host "none", so stderr opens with that fallback's own error. We miss that case even though the command equally never ran. I am keeping the existing prefix and also accepting stderr that begins with the two ways the fallback to "none" fails: "ssh: Could not resolve hostname none:" or "ssh: connect to host none port 9:".

I am anchoring on the start of stderr instead of searching anywhere in it. Searching the whole text could match output from a command that did run. The exit-code and `failure` guards stay as they are. I am rewriting the comment so it covers the silent missing-socket case. Tests should cover each of the three prefixes at exit 255 returning true. They should also check that the same text with a different exit code, or with the phrase appearing later in stderr, does not match.